The presentation-fitting test declares its table-row helper type under a very generic name. That name can collide with a same-named helper elsewhere in the test suite and break the build. The test should build cleanly alongside other test sources, with its cases and expectations unchanged.

The test defines a small aggregate called Case inside an anonymous namespace. It holds a name, source and window sizes, and an expected RECT. The single test, TheBackBufferKeepsItsAspectCentredInTheWindow, fills an array of these and checks each against platform::d3d9::fit_presentation. An anonymous namespace only gives internal linkage per translation unit, so it does not help if two definitions of Case end up in the same unit. That probably happens when test sources are merged, as in a unity-style build, or when an included header brings in its own Case. The name itself is the problem. I still need to check which other test files use the same helper name.

I could move the struct into the TEST body or wrap it in a named namespace. A rename to something specific to presentation is the smallest change, though, and it keeps the layout readers already know. Only the struct declaration, the array's element type and the range-for loop variable type refer to it, so those are all that change. The case rows, the calls to fit_presentation and the per-field EXPECT_EQ checks stay as they are. No new test is needed. The existing cases should simply still compile and pass, including the degenerate ones with no source and no window.